Several accessibility test fixtures each repeat the same two-step skip logic in SetUp: first check for a usable desktop, then check that the accessibility bus is on. This should be one shared check that gives the same skip reason everywhere, so the fixtures stop duplicating it and cannot drift apart.

Right now AccessibilityCoordinatorTest, TypedFillTest and AccessibilityStatusWatchTest each call test::missingDesktop() and skip if it returns a reason. Then each calls AccessibilityStatus::isEnabled(1s) and skips with "the accessibility bus is off: run inside scripts/test-session". That second check is copied word for word, and AccessibilityStatusWatchTest needs AccessibilityStatus and the chrono literal beyond it, for its TearDown. I could put the bus check inside missingDesktop() itself. But other tests probably need only a display and a session bus, and they should not start failing or skipping because of accessibility. So I'm adding a second helper next to missingDesktop() in the shared test header. It returns missingDesktop()'s reason first, and otherwise the bus-off reason.

The header now has to include AccessibilityStatus.h. It has to use std::chrono::seconds(1), because it cannot depend on a literals using-directive. Order matters: with no DISPLAY or no session bus, the helper has to report that, not spend a second querying the bus. A quick check should confirm that the skip messages stay identical to the old ones. The other callers of missingDesktop() still need a look to see whether any of them also wants the accessible variant.